The generation state mixes what a run computes (the slot catalogue, tables, generator, placement, attempt count) with how a front end chooses to run it: where messages go, whether the terminal is smart, how many search threads to use, the attempt limit, and output directory and file settings. Every copy or probe of a state drags these along, and tests have to fill them in just to generate. The state should hold only generation data, with printing and search and output settings supplied separately by the caller. Behaviour, including the attempt-limit and progress-line output, must stay the same.

Right now each test that generates builds a GenerationState and then sets its console pointer, attemptLimit, searchThreads and sometimes smartTerminal before calling generatePlacement(state) or generatePlacement(state, timing). The reference path reads the same fields, and the block-ledger test takes its budget from run.attemptLimit - run.attemptCount. jillHardFromSeed5 even takes an ostringstream and a smart-terminal flag only so it can store them in the state. SideBySide copies `fast` into a fresh run for each thread count and then has to overwrite the console pointer and thread count. These are settings, not results, and keeping them on the state is why every copy carries pointers that then need fixing.

The cause is structural. The state grew into the one bag handed to every function. I want generatePlacement to take the state, the search tables, search settings (threads and attempt limit) and a reporter holding the console, error stream and smart-terminal flag. The reference generator should take its console and limit as arguments. deriveSearchTables gains a second string argument. I pass "" everywhere in tests, which I take to mean the default choice. What else the argument selects still needs a look before I rely on more than that.

I considered keeping the fields on the state with sensible defaults so tests could stop setting them. That would shrink the tests but leave the real problem: probes and per-thread copies would still carry output pointers and limits they never use. Splitting them out means `GenerationState probe = fast` is plain data. Settings then travel only where they are used.

In this file I'll add a small helper that runs generation the way a front end does. It builds a reporter on the given console with std::cerr for errors, sets smartTerminal, fills in threads and attempt limit (defaulting to kTestAttemptLimit), derives tables with "" and calls generatePlacement with the timing. jillHardFromSeed5 drops its parameters. The side-by-side constructor no longer sets limits or consoles. The reference run gets referenceConsole and kTestAttemptLimit explicitly. The ledger test uses kTestAttemptLimit directly. Other test files, the benchmarks and the run/front-end code (runGeneration, file writing, key-route option) have to move to the same settings objects too.

The edge cases worth keeping exact are in the attempt-limit test. A limit equal to the accepted attempt count must still accept and give the same placement. One less must fail with placementValid false and attemptCount at needed - 1, and the progress line must be erased. Those calls now pass the limit and smartTerminal=true through the helper instead of mutating the state. I have to be careful that threads=0 there still marks the "checks as written" case. It gets there by forcing zone 70 so the tables are unusable, and 0 is passed as the thread count just as it was stored before. The progress-line test must pass smartTerminal and its timing through unchanged so output is only drawn on a smart terminal.

The existing tests already pin the behaviour: placement, attempt count and console text must match the reference for 1, 2 and 5 threads. The limit boundary and the progress-line erasure must also hold. After the refactor they should pass unmodified in substance. That they do is the test that moving the settings changed nothing observable.